Printer reports over an analysis that looks at no user apart still read the per-user, per-printer day summary, which runs to millions of rows a year. They should read a per-printer daily summary instead. Databases already at the current schema version must pick it up on upgrade.

Today the header documents the summary tables by schema version and pins CurrentSchemaVersion at 8. Version 8 added print_company_hours for the company-wide hour averages. The printer reports still have only print_job_days, which is keyed by user and printer. When the analysis looks at nobody apart, that gives far more rows than they need. So I am adding print_printer_days: the day columns per printer alone, plus first_user, the lowest user id among the printer's jobs that day. A report can then file each printer's rows under that user, the way the program would have merged the per-user rows into the first of them. The table arrives at version 9, so the constant moves to 9 and the comment block gains the table's entry.

The schema code needs more than a per-item flag. A three-way Items choice makes the key columns drop user_id while keeping printer_id. The test that fakes a newer stored schema must write CurrentSchemaVersion + 1, not a literal 9. The index-search test's table pattern must also match the new table, so that queries against it are shown to search by key.